A new core module, gamefiles, is being introduced under src/. The layering check does not know about it yet, so its includes are neither placed on a floor nor treated as core. It should sit on floor 3 beside search, browse and update, and be classed as core.

This file keeps a map, kFloors, that assigns each folder under src/ a floor number. Core folders run from 0 to 3, widgets from 4 to 6, and app sits at 7. A separate list, kCoreFolders, names the folders treated as core. The Include struct records each file relative to src/, so the check probably compares the floors of the including and included folders and also keeps core apart from widgets. A folder missing from both tables is probably reported as unknown, or slips past the layering rules. So gamefiles has to go into both. I put it on floor 3 next to search, browse and update. That floor lets it depend on catalog, net and mygames, and lets widgets such as player or main_window use it.

The core list has to stay in step with the comment groupings in kFloors, so I add gamefiles there too. Floor 3 is my guess at where it belongs. If gamefiles turns out to include anything on floor 3, such as update, the check will flag it, and I will either move it up or restructure it. A test should confirm that a widget including gamefiles passes and that gamefiles including a widget folder fails. It should also confirm that every key in kFloors below floor 4 appears in kCoreFolders.